Starting the program with folder paths on the command line goes wrong when a path is missing or names a file: nothing tells the user which argument was rejected. What is wanted is that every bad folder is named in a single message after the window appears. Usable folders should still open in their panes, any other pane should start where a plain start puts it, and no comparison should run. The user should learn exactly what went wrong without the window failing or comparing the wrong folders.

The start-up path through Usr::Main reads the arguments, and fmCmpr::WinLayout seeds both panes with Usr::FirstStartFolder before loading the saved layout. From the window's side it is not pinned down what happens to a folder argument that is missing or that is a file. The command-line parsing itself will be checked in its own unit test, which covers byte-exact names, relative paths and the launch-file case. What still needs covering is the window's behaviour: when the message shows, and where each pane ends up.

This test checks each case from a fresh program folder, bin1 to bin4, set through Usr::SetProgramFolder, so that no ini or data file carries over from one case to the next. After Usr::Main, no message may be shown yet, because a modal box before the window exists would show over nothing. After two rounds of processEvents, ds.dlg.messages must hold exactly one entry. Where there are several errors they are joined with newlines into that one entry, each starting with "ﾌｫﾙﾀﾞが見つかりません: " or "ﾌｫﾙﾀﾞではありません: ". This means the reporting is deferred to the event loop and gathered into one message, not shown once per argument.

The cases cover a lone missing folder, a missing folder followed by a good one so that pane 2 opens on the good one, a good folder followed by a file, and two missing folders. Any pane whose argument was rejected must equal bin + "usData", which is the plain-start folder. usData/Cmpr.mdb must not exist, which shows that a single usable folder alone does not start a comparison. Afterwards the program folder is reset.